A folder project can have documents added to its manifest but never taken out of it. Users need to remove a document from a project, and optionally delete its file from the project folder too. The manifest must never be left half-changed if writing it fails.

Right now FolderProject can open and create a project and append entries through AddDocument. Nothing removes an entry from m_documents or from the manifest. AddDocument already updates the manifest the safe way: saveManifest writes atomically through fs::writeFileAtomic. I'll follow the same pattern for removal. I copy the list, erase the entries whose name and type both match, and return false if none matched. Then I write the manifest from the copy and only after that replace m_documents. That way a failed write throws and leaves the in-memory list as it was. Deleting the file comes after the manifest is written, so a failure can never leave an entry pointing at a missing file.

For the file path I join m_folder with name.type. Entries are plain file names, since open checks them, so the path stays inside the folder. If std::filesystem::remove fails I raise through fs::throwErrno. A file that is already gone is not an error.

The Qt host also needs a Del action with a "delete the file" checkbox. Tests should pin down several things:
- Removing without deletion keeps the file.
- Removing with deletion deletes it.
- A second removal returns false and touches nothing.
- A wrong type returns false.
- Reopening the project shows the remaining entry.
- An unwritable manifest throws and keeps both the entry and the file.